The road maps are read three separate ways: by the plots, by the fit and by the report. Each way handles a torn pair or a half-written last point differently, so the same files can be accepted in one place and refused in another. All three should read a map pair the same way, report the same faults, and each should give its fault with no maps.

Today this header declares its own `MapFileFault` and a `readRoadMaps` contract that is strict on purpose: every line has to be a number, and each x file must have exactly as many lines as its y file. Meanwhile `MapFiles::read` quietly stops at the first bad item or unpaired line, and `openForRun` cuts a torn petrol pair back to whole points. The fit can therefore refuse a pair left by an interrupted point that the plots show without complaint. I am moving the fault type and the pair reading into the map files module as one shared reading. There, a last line without its line end is ignored, one extra x line is dropped as an unfinished point, and any other mismatch is Torn.

In this header I drop the local struct and the "missing pair is empty" note, since the shared reading now documents that. I rewrite the comment to point at `readMapPair`, and `readRoadMaps` keeps its signature. Everything that used `MapFileFault` needs a check that it now resolves through the shared header. That includes the fault text, which now also gives the line for Torn. Tests should cover three cases for `readRoadMaps`: x one longer is accepted, y longer or x two longer is Torn, and a cut last line is ignored.